An entry whose DN has an empty first RDN value, such as "CN=,DC=x", currently has no "name" attribute at all, so it looks unnamed to filters and lookups. Its name should be that empty value: asking for "name" should give exactly one value, the empty string. Entries whose RDN simply cannot be determined should keep having no name.

Today DirEntry::Values falls back to rdn_value_ for "name" only when rdn_value_ is non-empty. An empty rdn_value_ therefore means "no name", whether the RDN was really empty or could not be worked out. In DirectoryData::Add, an rdn_value the caller supplies is copied as is, even when it is empty. So an entry loaded from "CN=,DC=x" ends up with an empty rdn_value_ and silently loses its name. I can't just drop the emptiness check in Values. Entries with no derivable RDN would then suddenly answer "name" with an empty string.

So I'll keep a separate bool, empty_name_, set in Add when the caller supplies an rdn_value that is empty. When it is set, Values("name") returns a single empty value. I'll back that value with a function-local static string_view, because the span needs stable storage. If the supplied value is empty, Add falls back to FirstRdnValue(dn) for rdn_value_. The NewEntry comment in the header must then say that an empty value is worked out too, but still makes "name" answer empty. The test should load "dn: CN=,DC=x" and check that RdnValue() is "" and that Values("name") is exactly one "".